The build is gaining a shared write pool for its output files and a faster way of finding and splitting lines, but the fuzz target knows nothing of either. It never varies the pool size, so a build with a tiny pool is never compared with an ordinary one, and nothing checks that the faster line handling finds the same line ends, NUL bytes and columns as the plain per-line split. The fuzzer should cover both, so that a small pool or odd line content cannot quietly change which lines land in which file.

Today the target writes the fuzzed bytes to a symbol file and builds twice. The bounded build has a line limit of 1 to 256 and 1 to 4 open exchange files. The unbounded build is the same but allows 100000 open files. Then it demands identical output files. That catches bugs in closing and reopening files. But `ProcessBlock` is moving to `CLstLineScanner`, which finds tabs, line feeds and NULs 64 bytes at a time, and `CLstOutputFile` now writes through a `CLstWritePool` sized by `writePoolSize`. The target exercises neither on purpose.

For the pool, the existing two-build comparison is the right oracle. I draw a bounded pool of one to four `kBlockSize` blocks from the input and give the unbounded build `kDefaultSize`. If flushing blocks out to make room ever reorders or drops bytes, the two file sets differ. This adds one more integral consumed before the remaining bytes. Existing corpus entries will decode differently, which I accept.

The scanner cannot be checked the same way. Both builds use it, so a wrong split would show up identically in both and pass. It needs an independent reference, so I add a `CheckSplits` pass over the whole symbol text before building. For each call to `Next`, the returned feed must equal a plain `memchr` for '\n' from `LineStart`. The NUL flag must match whether the line holds a '\0'. The five columns must match `SplitLstLine`. This applies to symbol, description, exchange, market and type.

One subtlety is the carriage return. The builder splits lines from which the CR before the feed has been dropped, and the scanner's own comment claims a CR never lands inside a column. So the reference strips one trailing '\r' before calling `SplitLstLine`. The end of input also matters. When no feed remains, `Next` must return nullptr and leave `LineStart` where it was, because the builder keeps that rest as pending text. The check runs over the whole file regardless of the line limit, and the 64-byte window edges and the short tail are covered for free by arbitrary input lengths.

The change also needs `<cstring>` for `memchr` and `<string_view>`, and the header comment has to state the two new promises. The unit tests already pin down hand-picked cases, such as lines longer than a block or the whole pool, and tabs, NULs and feeds at the 64-byte edges. The fuzzer's job is to hold the same equalities over inputs nobody thought to write.